When a record's key contains characters the form's input cannot display (for example "Müller" shown as "Mller"), Modify and Delete act on whatever row matches the displayed text. That can change or delete a different record. Changes must reach the record that was actually looked up.

Today UpdateStatement builds its WHERE clause from values[info->pkey], which is the text of the key input. RecordDelete likewise passes fl_get_input of the key input to DeleteStatement. The toolkit's input drops characters it cannot show. So after a lookup of "Müller" the key input holds "Mller", which may be the key of another row. The update or delete then lands on that row. The real key is the one in the row we filled the form from, so I keep that row's values on the RecordForm when FillInputs runs. Then one helper picks the key: the original value if the form was filled from a row and that field was not NULL, else the input text.

I'd rather pass the key into UpdateStatement explicitly than make the statement builder know about forms. It stays symmetric with DeleteStatement and LookupStatement, which already take a key. The set list still skips the key field. Callers and the statement tests need the extra argument. Tests should pin two things. First, the WHERE names the given key rather than values[pkey]. Second, the end-to-end case on a table holding both "Müller" and "Mller", where Modify and Delete must touch only "Müller".